When the program on the slave side sends bytes and then switches its line speed, the radio simulator sometimes judges those bytes at the new speed and turns valid data into noise. Bytes must be judged at the speed they were actually sent at.

In RadioSim::ReadInput, the program's line speed is taken after the read from master_. If nothing was held back by HoldLate, that means asking ProgramSpeed() only once the bytes are already drained. A program that changes speed once its output has left its side can do that right as the radio takes the last byte. The speed I then read is the new one, not the one the bytes went out at, and the paced path treats them as noise. The fix is to capture programSpeed before the read. The program cannot have switched yet at that point, because its bytes are still pending on the master side.

A speed held by HoldLate still takes precedence. Only the fallback moves. An early return when the read gets nothing or fails (EIO) just costs one wasted ProgramSpeed() query when no speed was held, which is harmless. A test should write a burst, change the slave's speed as soon as the drain finishes, and assert that the bytes arrive intact and not as noise.